Loading spreads goes through a small pool of shared, mutex-guarded parse trees. Each thread spins over the pool until it gets a free tree, and the pool has to be sized to the thread count. The pool saves little memory for what it costs in complexity. Each spread should simply be parsed into a tree of its own that goes away when the read is done.

Right now CT_IdmlDocument keeps co_SpreadStores, a vector of CT_SpreadStore, each holding a std::mutex and a pugi::xml_document. v_LoadParts grows the vector to the pool's thread count plus one, counting the waiting thread that also runs jobs. v_ReadPart then loops over the stores with try_to_lock until one is free. It parses the spread into that store's tree, reads the outline, and resets the tree. The stated reason is that a fresh tree takes at least a 32 KB page, while a small spread needs far less. That buys a modest memory saving at the price of a busy-wait loop, lock state, and sizing that must stay in step with CT_WorkPool::sn_Threads.

I'll parse into a local pugi::xml_document in v_ReadPart. The tree is freed when the call returns, so only the trees of spreads being read at that moment are alive. The struct, the member, the sizing loop and the <mutex> include can all go, once I check that nothing else in the header needs it. The comment on the read stays, reworded. Tests should show that master and ordinary spreads still produce the same outlines when loaded with several threads and with one.